In this test file the includes are out of order: "core/Language.h" sits among the scenes headers instead of in its sorted place before the objectbox headers. The PlayedInTheLanguage constructor is also one long line. Both should follow the project's formatting so style checks and reviews stay quiet. Behaviour should not change.

This is a tidy-up with no effect on behaviour. The project's own headers are listed roughly alphabetically by path: "objectbox/Boite.h", "objectbox/ObjectSlot.h", then the scenes headers. "core/Language.h" is the odd one out, placed after "scenes/WindowList.h" just before the Qt includes. It belongs ahead of the objectbox entries. Moving it changes nothing at compile time, since it is still included before any code that calls useLanguage. The PlayedInTheLanguage constructor puts its member initializer, the useLanguage call on the GetParam value, on the same line as the signature, which makes it very wide. I'll move the initializer list onto its own indented continuation line, which is the usual clang-format wrapping.

Nothing else has to change. The destructor still switches back to "fr", and the copy operations stay deleted. No new test is needed: the existing parameterised language tests should build and pass exactly as they do now. It may be worth running the formatter over the file afterwards to confirm it agrees with this layout.